When the pages ahead are found today, each page ahead is laid out as a window of its own from its first row, or is settled by the rows' measured sizes alone once earlier pages have shown where Qt ends a page. Because sizes alone can be wrong, tests must also lay the settled pages out and check that none comes out otherwise. Laying out a whole window per page still costs time. Pages ahead should be found more cheaply and without a guess that needs checking. The result must match pages laid out in turn, and the counts that tests and the benchmark report should describe the new method.

Now tryPage lays out the whole window w.from..w.to from the page's top. It then counts the rows whose top and bottom (less kNear) fall on page 0, and finds whether a row is dropped. Beside it there is a settling path that decides pages from the rows' sizes alone, with no layout. It is guarded by a test mode, setCheckSettled, which lays the pages out anyway and counts settledAmiss. The test for pages ahead switches that mode on, renders once, asserts no page came out amiss, and then renders again for real. That makes it a second check bolted on beside the real pass.

My plan keeps the measured sizes only to predict where a page likely ends. Then only the rows about that end are laid out: from some row `at` up to `to`, where they lie on the page. tryPage takes at, y and to. It builds the Window {at, to, at > w.from ? y - rowTop : 0}, so that the margin above the table puts row `at` where the rows from w.from would put it. When at equals w.from, no offset is needed. The table check then compares against in.to - in.from. This answers from real layout, so nothing needs checking after the fact. It is also cheaper than a whole window.

The counters change with it. g_settled, g_checkSettled and g_settledAmiss go away. g_foundInPlace is reset in paginate, and g_pagesFound is a running total over the program's life, bumped by count() after each paginate. The header's comments change to match. The benchmark reports in_place in place of settled and loses its amiss error. In this test I drop the checking pass and read pagesFoundInPlace. I assert it is above zero so the new path really runs, keep the check that most pages are found ahead, and still compare texts and images against the layout in turn, which is what pins down correctness.